Sprite commands treat every number from 0 up to the full table size as a valid sprite, whatever the dialect. A base-language game should only reach sprites 0 to 255 and silently skip numbers beyond them. The extended dialect should reach 0 to 999, and any number outside that range should stop the script with a range error instead of doing nothing quietly.

Right now a file-local spriteAt in the sprite commands returns nullptr for any n outside 0 to kSpriteCount. lsp, csp, cell and the others just skip such a number. definedSprite reports it as undefined. spbtn repeats the same bounds check inline. None of this looks at the dialect. So a base-language game can address sprites above 255, and an extended-dialect script with a bad number never gets the range error. I'm replacing spriteAt with a shared namedSprite, declared in this header next to spriteLimit, so the button code can use it as well. The limit depends on the dialect: kBaseSpriteCount or kSpriteCount. The table itself always holds 1,000.

Out of range, namedSprite returns nullptr in the base language. In the extended dialect it raises the parameter error instead. Callers keep their null checks, so the base behaviour is unchanged apart from the lower limit. The signatures for lsp, vsp, msp, amsp and cell switch their sprite argument to "S". csp uses its own check because it accepts -1.

Tests should cover sprite 256 in each dialect, 999 and 1000 in the extended dialect, csp -1, and spbtn with an out-of-range sprite.